The main window has two problems. Its paint boxes (pitch meter, metronome, tutor head, progress bar and a hidden test box) are a private widget type, so the shared result-display code cannot attach its painting to them. Only the progress bar paints anything, through an inline handler, and some box sizes do not match the layout they should have. Keyboard handling is also unreliable: a key that a focused control ignores can reach the window's key handlers a second time, and an error in those handlers is not caught when the window itself has focus.

Today the main window defines its own paint box, a QWidget subclass with an OnPaint std::function that is called from paintEvent. Every box in CreateToolBars is built from it. Only PaintBox_Progress gets a handler, a lambda that clamps the Tag property to 0–100 and fills a green bar. The pitch meter, metronome and tutor head boxes have no handler and draw nothing. The code that updates them only writes Tag and calls update(). The setters in the common main code are now moving to a result-displays object (Displays, or a temporary TResultDisplays built on main_). That object has to find and bind these boxes, so they need a type it knows. A type local to this file's anonymous namespace cannot be that type.

I will use TPaintBox from theory/PaintBox.h. A small MakePaintBox helper sets the object name and fixed size, which keeps the construction calls as short as before. The progress lambda goes away so that all painting is bound in one place when the displays are wired. I could have kept the lambda and only swapped the class, but then progress would be the only display painted from here and the others from elsewhere. The sizes also change: pitch meter to 72x50, tutor head to 27x29, progress to 120x15. The metronome stays 120x30 and the test box stays 1x1. I should check that the display painting code expects these sizes and reads the Tag encodings the setters write. For the pitch meter that is tone in the high 16 bits and cents in the low 16. For the metronome it is a | b<<8.

The key problem comes from how Qt delivers keys. The event filter sees key events for every widget of the window. When the focused control ignores a key, Qt passes the same event to its parent, then to the grandparent, and finally to THarmonautMain::keyPressEvent. Each of those steps reaches OnKeyDown again, first through the filter and then through the override. So one keypress can fire a shortcut several times. The fix is to handle each key at exactly one point. The filter only acts when the watched widget is QApplication::focusWidget(), which is the first widget to receive the key. keyPressEvent and keyReleaseEvent only call the handlers when there is no focus widget or the window itself has focus. In every other case the key already went through the preview.

keyPressEvent and keyReleaseEvent also called the handlers without protection, while the filter already wraps them in tHmtMainCommon::Guarded. I will wrap them the same way, so an exception from a handler is treated the same whichever path the key took.

Edge cases. A key that arrives while focus is in another top-level window never gets here, so nothing changes there. A widget without focus that gets a key sent to it directly will now skip the preview. That seems right, but it is worth watching. In resizeEvent, the debug size label is now only written when it is visible, and the text becomes "WxH" without spaces. That avoids spending work on a hidden debug label on every resize.

Tests should check three things. First, one key press on a focused line edit that ignores the key calls OnKeyDown exactly once. Second, a key with the window itself focused also calls it once. Third, an exception thrown in OnKeyDown is caught in both paths. For the displays, building the main window and then calling SetProgressValue, SetMetronomeBeat and SetPitchMeterReading with no Displays wired should still store the values on the boxes, as the common code intends. The boxes should also be found as TPaintBox with the new sizes.